A long process description makes the process window grow wider with its title until it runs past the edge of the screen. Its Apply and exit buttons are then out of reach, and the window comes back that wide when it is reopened. This happens whether the description is typed, pasted at great length, or read from a plant file. The description should be bounded to what a memory text keeps (255 characters) as it is typed. The window and its buttons should stay within the screen, and the title should still show the tag.

Today the DescricaoText edit of the process window takes whatever is typed or pasted. The Label9 title is built from the tag and the description, so a 40000-character paste gives a title that long, and the window sizes itself to that title. A description read from a file with ApplyProcessSettings gets the same treatment. I want the bound to sit on the edit itself, so the text is cut while the user types and Apply never sees more. I also want the stored DescricaoText capped, so a file value is cut too. Cutting only at Apply would still let the window widen before Apply is pressed. The block and controller windows have the same trouble, and plant file reading needs the same cut to what a memory text keeps, so those change alongside this.

The test needs three cases. The first is 255 characters of real words, which is exactly the limit. The second is a very long paste. The third is a value read from a file, at the largest length a line edit holds. For each case I check that the edit holds at most 255 characters and that the model's DescricaoText is no longer. I also check that Label9 still starts with "FT-01 ", so cutting the description never drops the tag. Finally, the frame and both buttons must lie inside the screen's available geometry, and must still do so after a close and reopen, since the window comes back that wide when it is reopened.